Every internal-flash download erases and rewrites every block, even when the device already holds most of the image. Re-downloading a slightly changed firmware therefore costs as long as a first download. I want a way to leave alone the blocks the device already holds byte for byte. It should be switchable per run with --skip-unchanged and --no-skip-unchanged, and it should be able to default on through a skipUnchanged key in the settings file.

The settings tests currently check that a missing file gives defaults for autoDownload, resetAfterDownload and the bus keys. They also check that stored values load by their rules and save back normalised. The new key has to fit this model. Loading reads skipUnchanged and treats any non-zero value as on, the same way exFlash does, so a stored 2 loads as 1. Saving is different. The window has no option for this key, so I must not rewrite it. A save should keep "skipUnchanged=2" exactly as the operator wrote it, and it should not add the key when it was never present. I need to check that the save-all-keys test for a missing file still holds with the key absent.

The download side reads shared.skipUnchanged, and the command-line option, when given, overrides it. Before a block is written, the device's CRC-16 of that range is compared first. A CRC match alone proves nothing, so the bytes are then read back and compared. In the settings tests I pin down three things: the default of 0, the load of 2 as 1, and the saved file keeping the raw value. The CLI test covers the rest. It downloads an image, changes one byte in block 1, and checks that only that block is written. It also checks that the settings key turns skipping on and that --no-skip-unchanged turns it off.